The calculator's auxiliary views (stack, registers, program) need proper lifecycle handling. Today the main window always saves "Views Open" as zero, so views are never reopened at the next start. Closing the main window should close the views and save where each one was placed. Shutting down should tear the views down cleanly, before the face they are placed against is gone.

In this file the main window's settings fill writes viewsOpen as a hard 0. OpenViews in the other dialog source is a stub that returns 0 because no view existed yet. Now that the views have an owner object held in m_views, three things here have to catch up. First, FillWindowSettings should store the real mask, converted through ViewsOpenBits(OpenViews()) from the view-placement storage header. Second, closeEvent should close every view, but only on the first close (the !m_closed branch). It should call m_views->CloseAll() after SaveOnClose, so the saved window settings still record which views were open before they shut. Third, the destructor has to drop m_views explicitly. The right moment is after the run-end wait and m_timers->Stop(), so no timer callback can still ask for refreshes. It must come before takeCentralWidget is deleted, because each view saves its placement relative to the face.

I guard CloseAll with a null check, since the views object may not exist in every path. A test should cover three things. It should check that "Views Open" round-trips through the settings. It should check that a view's placement is saved on main-window close. It should check that destruction with a view still open causes no use of the face after it is gone.